A bar background given a paletted bitmap (1, 4 or 8 bits a pixel) does not keep that bitmap's own colours. The copy the background keeps ends up with a different colour table, and when it is drawn on a palette-based display the colours come out wrong, because nothing realises the bitmap's colours on the target. Backgrounds made from 16- or 256-colour artwork should keep the exact colours they were designed with, both in the stored copy and on screen. Truecolour bitmaps and an empty background should behave as they do now.

Today `SetBitmap` copies any incoming bitmap with `bitmap_->Assign(*Value)`, or clears it with `SetSize(0, 0)` when there is none, all inside the `assigning_` guard so only one change notice goes out. `BuildCache` then selects the source bitmap and the cache into two memory DCs and does a `BitBlt`, or a `TransparentBlt` keyed on the bottom-left pixel when `transparent_` is set. `Draw` builds the cache when needed, saves the target DC and paints from the cache, with a pattern brush in the 8 by 8 case. No palette is involved at any step.

For an 8-bit-or-less bitmap this loses colour in two places. A copy that goes through the pixels maps them onto another colour table, so the stored copy is not the bitmap the caller gave. And when the cache is built and drawn, the blits run against whatever palette the DCs carry, so on a palette device the bitmap's entries get matched to the nearest system colours. I need the stored copy to keep its own table, and I need that table realised wherever the cache is written and wherever it is drawn.

For the copy, I first decide whether a bitmap is paletted: it must not be `Empty()`, `GetObjectW` must succeed on its handle, and `bmBitsPixel` must be at most 8. For such a bitmap I copy its saved bytes with `SaveToBytes` and `LoadFromBytes`, because the serialised form carries the colour table along with the pixels. Other bitmaps keep using `Assign`, and a null value still clears the bitmap. All of this stays inside the same `assigning_` try block, so the single-notice behaviour and the reset on exception are unchanged.

For drawing, I build an `HPALETTE` from the bitmap's DIB colour table. I read up to 256 entries with `GetDIBColorTable` through a temporary memory DC, fill a `LOGPALETTE` (version 0x300, one entry per colour), and call `CreatePalette`. This happens lazily in a `GetPalette` accessor and the result is cached. A `paletteRead_` flag records that the lookup already ran, so a bitmap with no usable table (not in use, not paletted, or a zero count from `GetDIBColorTable`) is not queried again on every paint. `DropCache` already runs whenever the cached image goes stale, so it is the right place to delete the palette, null it and clear the flag. The header needs the two new members and the accessor's declaration, and `<vector>` has to be reachable.

Where the palette is used: in `BuildCache` I select it into the destination DC as a background palette (`TRUE`) and realise it before the blit, then restore the old palette before the DCs are torn down. In `Draw` I select and realise it on the target DC right after `SaveDC`. The existing restore at the end of `Draw` probably puts the original palette back, but I should confirm it covers this, because `DropCache` can delete `palette_` later and it must not still be selected into a caller's DC. Selecting as a background palette avoids taking the foreground palette away from the window that owns the DC.

A test should set a 4- or 8-bit bitmap with a distinctive colour table and check that the background's own bitmap reports the same entries afterwards. It should check that `GetPalette` returns a palette with those entries, and returns null for a truecolour bitmap and for an empty background. It should also confirm that replacing the bitmap drops the old palette and builds a new one, and that setting a bitmap still sends exactly one change notice.